Setting clipboard data with a null handle is refused today with an invalid-parameter error, so a format can't be announced without its data, which is delayed rendering. Callers, such as the scrap layer putting null data, need it to work. Passing null data should list the format on the clipboard with no block behind it, for any format including bitmaps. It should still replace and free whatever that format held before, and it should still fail when the clipboard isn't open.

Right now PLSetClipboardData turns down `data == 0` in the same check as a closed clipboard, and fails with PL_ERROR_INVALID_PARAMETER. So a caller can't list a format without a block. The scrap layer above this probably made a zero-filled block to get around that. I want to split the two checks. A closed board still fails. Null data goes on through. The bitmap path looks the handle up in m.objects and needs a live, non-stock, unselected bitmap, so it should only run when data is non-zero. A null bitmap then lists like any other format.

The replacement logic after that already frees the old data when it differs from the new, so null data replacing text releases the text's block. I'll add a short comment saying the format is announced without data, and its owner would render it on demand but nobody asks it to here. A test should check a few things. A null put lists the format for a custom format, a bitmap and text. Getting it back yields nothing. No new handle is made and the old text block is freed. Emptying first still clears the board, and a refused open still fails.